Two window tests are meant to check behaviour during a station start. One checks that the window is disabled, shows the wait cursor and ignores commands while a start runs. The other checks that a close asked for mid-start still ends in a clean stop with the end line. Both can race. Against a fast simulated radio the start may already be over before the queued check or close runs, and the tests still pass without having tested anything. They should make sure the start is really in progress when they look, and fail if it is not.

Each test starts the simulated radio with default options, opens the window and triggers the start action. On BusyChanged to true it queues a lambda. In the first test the lambda records whether the window is enabled, whether the override cursor is the wait cursor, and whether a control click was ignored. In the second test the lambda calls close(). A queued lambda runs only once the event loop comes back around. If the radio answers the identity request fast enough, Busy may already be false by then. The first test would then record an enabled window and fail for a misleading reason, or pass by luck. The second test's close would land after the start, and its check of the `asked` flag shows that the busy signal fired, not that the close came during the start.

My fix is to make the start slow and to make each test prove its timing. radiosim::Options has a delayMs field. I will add a small SlowRadio() helper that sets it to 300 and pass it to StartRadio in both tests. 300 ms is probably plenty to keep the start waiting on the identity while the queued lambda runs. I prefer this to calling the checks synchronously inside the BusyChanged slot. The slot may fire before the window has finished disabling itself and setting the cursor. A queued check also matches what a user sees after the event loop turns.

A delay alone only makes the race less likely, so each lambda will also read window->Controller().Busy() at the moment it acts. The first test records it in a new `busy` field of Seen and asserts it with ASSERT_TRUE, so a look after the start stops the test with "looked during the start" and never reaches the enabled and cursor checks. The second test replaces EXPECT_TRUE(asked) with an expectation on askedWhileBusy, captured just before close(), with the message "the close came during the start".

The existing timeouts stay as they are: 10000 ms for Running and not Busy, and 15000 ms for Closed. The 300 ms delay fits well inside both. I should check that StartRadio takes an options argument. It probably does, since the change depends on it. The other expectations stay the same: the first test still expects busyCount to be 1, and the second still expects an invisible window, a stopped controller and the end line in the log.